When the settings file was written by a newer version of the program, the station quietly refuses every change to it. The operator is never told, so preferences seem to save and then vanish. The station should detect this condition at startup. It should then tell the operator which settings file is affected, the same way it already reports a newer print ledger.

SettingsPreferences currently compares the stored schema_version, defaulting to schemaVersion, with schemaVersion only inside refuseChangesToNewerFile. That function throws a runtime_error on each attempted write. The check is right, but it only runs when a write happens, and nothing can ask about it ahead of time. I'm moving the comparison into a private const isOfNewerLayout so the refusal and a new query share one definition and cannot drift apart. The new query is writtenByNewerProgram. It returns the settings file name when the layout is newer and nullopt otherwise. It is a coroutine because it overrides the preferences plugin interface, which the log sink apparently also implements.

The in-memory fake has no file, so it always answers nullopt. A file at the current version or older, or one without a version key, counts as not newer, because the comparison is strictly greater-than. Tests should check that the answer is exactly the path for a newer file and nullopt otherwise. Alongside that, the existing assertion that writes fail for a newer file must keep holding.